When a YAML mapping uses a collection as a key, the Python dict we build gets a key spelled as our internal debug dump, something like `Sequence { items: [Scalar { value: "1", ... }], flow_style: true }`. That string is meaningless to users, hard to look up, and leaks internal naming into their data. Such a key should instead read as the YAML a person would write for it, for example `[1, 2]`. It should also keep its spelling when a comment on it moves or is removed. The debug rendering should remain a debugging aid that shows a node's comments.

Right now `render_node` and `render_meta` take a `comments` flag. The file has two entry points over them. `debug_render` passes true and prints comments as a `Comment { text, standalone }` field. `key_render` passes false and produces the spelling a complex mapping key gets as a Python dict key. The flag exists only so that the key text stays stable when a comment is edited. `debug_render`'s header comment also says it is used as the text of a non-scalar key in messages.

Complex keys are moving to flow YAML text, which comes from an emitter routine outside this file. The converter will spell collection keys, and alias keys that name an anchored collection, from that instead. After that, `key_render` has no job. I could keep it as a fallback, but a second spelling of the same key is exactly the inconsistency to avoid. So I drop it and the `comments` parameter throughout. `render_meta` then always includes a comment when `tree.comment(id)` has one. `render_node` becomes a plain single-purpose renderer, and `debug_render` calls it directly. I leave the rest of the rendering alone: style and chomping names, Null with its metadata folded into braces, and the iterative work list.

Before deleting `key_render` I still need to search for every caller, and probably for message-building code that relied on `debug_render` for key text. Those callers should switch to the flow text so that messages and dict keys agree. The header loses the `key_render` declaration. The `debug_render` doc drops its claim about key text but keeps the rule that source ranges never appear, so equal nodes still render alike. The converter's alias-key comment should now speak of flow text. Because the flow-text path is what now has to ignore comments, that stability requirement moves with it.

Tests should pin down three things. A sequence or mapping key becomes a dict key written as flow YAML, not a `Sequence {`/`Mapping {` dump. Two documents that differ only in a comment on such a key give the same dict key. An alias to an anchored collection key gives the same text as the anchored key itself. On this side, `debug_render` of a commented node should still include the comment field with the correct `standalone` value, and a commented Null should still render as `Null { comment: ... }`.